When a unit's record cannot be written, the station still shows the failure on the verdict and then goes on flashing the next units, none of which get a record. A station should stop as soon as a record can be kept nowhere, because no unit may be flashed without its record. The record should also go wherever the caller sends it, not only to a history file.

Today Station builds its own RunHistory from a path. It hands that history to UpdateRun, or hands it null when the path is empty. Each verdict copies m_history.Error() and Path() into the verdict. The Run loop keeps going whatever the write did, so a failed write only shows as "unrecorded" on screen. The station also cannot share a record destination with the rest of the program, such as one that reaches the factory's database.

I'll let Station take a RecordSink pointer that the caller owns and pass it straight to UpdateRun. Station then drops its own history member. The verdict takes m_run.LastKept() as it is, instead of pulling an error and a path apart. After the unit is gone, if LastKept().nowhere is set, Run returns the new End::NotRecorded, and main needs to report it. LastKept() is reset on each FinishUpdate, so a unit whose run kept no record, such as one waited for that never answered, should not end the station. A test should pin that down, and also check that a sink failing everywhere ends the station after that unit's verdict and its removal, with the flashed and failed counts right.